A peer that keeps sending to a DDE service and never reads the answers makes the service buffer without limit. Unhandled frames pile up on the service's side, and so do unsent answers. A callback also has no way to hold a poke or an advise-data transaction and come back to it later. I want the service to stop taking in more than it can soon handle. I also want a callback to be able to hold a conversation on a transaction and let it go on later, taking up that same transaction first, as Windows DDEML allows.

Today a conversation's input is read whenever it is there. The conversation is watched for input unconditionally. Answers are queued without bound. So on a service's end a peer that sends and never reads can grow both buffers, and can hold the loop on one conversation while others wait. The header offers no way for a callback to defer a poke or advise data. Its only answers are accept or refuse. A driver layered on top has nothing to apply backpressure with.

I'll follow the DDEML shape instead of inventing a private pause. A callback may answer `CBR_BLOCK` to hold its conversation. `DdeEnableCallback` with `EC_ENABLEALL` lets it go on, and `EC_DISABLE` holds it. A null conv applies to every conversation of the instance. The blocked frame goes back to the front of the held frames, so that same transaction is taken first and answered only once. On top of this, a service's end stops reading while 256 KiB of frames wait unhandled or 256 KiB of answers wait unsent. It handles a turn of frames per round. A frame it has begun is always completed. Clients still read everything, because an answer they wait for may sit behind other frames. A service's end that is not being read must also not be watched for input, or the wait would wake at once for bytes nobody takes.

The header comment needs to describe this. A test should pin down several things with a raw peer poking 64 KiB frames. The held conversation takes no further pokes, and what it accepts stays bounded. Only the connect and advise-start acknowledgements come back meanwhile. After enabling, the first poke arrives again, then the rest in order, each acknowledged once.